A clip drawn through a shader graph stays where it was placed at its last upload. When the preview rectangle, the canvas size or the surface changes, it is not repositioned. Plain clips do move. Graph clips should follow those changes without needing a new frame, just as plain clips already do.

Today GpuState::refresh_clip_transforms walks only clip_visuals_ and rewrites each plain clip's uniforms for the new preview geometry. Graph visuals get their matrix only inside update_graph_visual, through pack_graph_uniforms. GraphVisual keeps its width and height but not the clip's placement, so after a change of rectangle, canvas or surface, the redraw shows the graph visual at the stale matrix. To fix this, GraphVisual needs to keep the ClipTransform from its last update. Then refresh_clip_transforms can also lock graph_visuals_mutex_, rebuild each matrix with build_transform_matrix, and write it through a small helper, write_graph_matrix.

The helper writes only the matrix at the pipeline's matrix offset, and does nothing if the uniform block is too small for it. I prefer that to repacking the whole block, which would need the graph's other parameters again. update_graph_visual also has to store the transform. A test should compare graph and plain visuals side by side under a smaller rectangle, a wider canvas, and a scaled clip in a larger rectangle, with no upload in between.